The startup step that reads the font configuration on its own thread is being dropped, so its test has to go as well. The test file should stop checking a feature that no longer exists and keep only the includes it still needs, so that it keeps building.

The test file has a FontWarmUp test. It measures "Server:" with QFontMetrics on QApplication::font(). Then it creates a sweepbox::TFontWarmUp, waits on it twice and expects QFontDatabase::families() to be non-empty. It also lets a second warm-up go out of scope without waiting on it. Finally it checks that the measured width has not changed. Since the warm-up type is going away, this test cannot compile and has nothing left to check. I am deleting it rather than rewriting it, because there is no remaining behaviour for it to pin down.

QApplication, QFontDatabase and QFontMetrics were only used by that test, so I am dropping those includes. QDir, QImage, QTemporaryDir and QTest stay for the ProgramIconTheme tests. The rest of the change probably removes the TFontWarmUp class and its call site. I still need to check whether any header or other test refers to it, and whether the QtTestApp support still needs anything font-related.